When I hover over a feed move, the pick readout shows a tool and feed. Sometimes the tool and feed it names are not the ones the program used for that move. This happens when two tool/feed pairs draw in the same colour. For example, T1 F101 and T2 F100 share a colour, and hovering the T2 move can report T1 F101. The readout should show the tool and feed the program actually wrote for the move under the pointer. That is the whole point of the readout, since it is meant to help check the program.

Right now `toolandfeed` takes the job's `feedslots` and the picked node's `color`. It walks the slots from 0 to `min(used.count, kFeedSlotCount)` and stops at the first one whose `colorindex` matches. It takes the tool from that slot and gets the feed by subtracting the tool from the slot's key. The key is feed plus tool, so T1 F101 and T2 F100 produce the same key, the same slot and the same colour. Going from colour back to tool and feed therefore can't be done reliably. The loop returns whichever pair claimed the slot first. Also, the feed is rebuilt as an integer, so a fractional feed would lose its fraction.

Patching the slot lookup won't fix this, because the colour just doesn't carry enough information. The tool and feed have to come from the move itself. I'll have the job keep, per node, the tool and feed as the program wrote them. It can answer through something like `job.toolfeedat(hit.node)`, returning a record with `tool`, `feed` and a `known` flag. How the job records this still needs doing on the job side, and I need to look at how it reaches a node from its span. When `known` is false, for example before any feed has been given, the readout shows nothing there, just as the old code did when no slot matched. For rapids the readout stays empty as before. I'll format the feed with `QString::number(feed, 'g', 12)`, so a whole feed prints as "100" and a fractional one keeps its digits.

The test should set up the colliding case directly. The program uses T1 with F101 and then T2 with F100, in the numbered-block program. The test hovers over the T2 block and expects the readout to begin with "line 5 · N0120\nfeed T2 F100\n".